The name of a playlist that has never been saved is always the English "Untitled". It stays that way after the UI language changes, so a German session shows "Untitled" in the window title. The name should follow the active language, both at startup and after switching languages.

Today CDocument::untitledName() returns a fixed literal, and the document's title is set from it in the constructor. The name is then never revisited. So I need to make untitledName() translatable, but that alone is not enough. The document is built before the stored language is activated, so its title is fixed in whatever language was current at that moment. A later retranslation cannot change it either.

In CMainFrame I will remember the untitled name in the language last applied. I capture it before ActivateStoredLanguage, then retitle after that call and again inside RetranslateUi. Retitling applies only when the document has no path and its title still equals the remembered name. That way a saved playlist, or one given a real title, is never overwritten. I refresh the remembered name every time so that repeated switches work.

Retitling runs before ShowDocumentTitle, so the window title picks up the new name. The test should switch to German, expect "Unbenannt - " plus the application display name, then switch back and expect "Untitled - ". This relies on the German translation catalog having the "CDocument" context entry, which still needs a look.